The blitRect declaration in this header wraps at a narrow column width. Across the project, declarations, definitions and tests now follow a wider line limit, so this one looks out of step. It should be reflowed to match, with no change in behaviour or signature.

The blitRect prototype currently spans three lines, breaking after lastCol and again after dst. That is the shape a narrower column limit produces. The definition in the matching source file is being rejoined to two lines under the wider limit, and so are other long signatures and calls in the project, such as quantizeRegionInto and the test helpers. If the header keeps the old wrapping, it no longer lines up with its definition, and a formatter run would flag it again. So I am reflowing the parameter list into two lines: the six coordinate and extent parameters first, then the pitches, buffers and transparent on the continuation line, aligned under the opening parenthesis.

The parameter names, types and order stay exactly as they are. So does the comment above, which describes clipping to 320x200 and the transparent == 1 behaviour. Nothing new needs a test. The existing BlitRect tests, including the pixel-by-pixel comparison, should simply still compile and pass.